The entry benchmark reports a median and p99 for word entries, but there is nothing to compare them against. It should also report the cost of the bare office round trips that one entry cannot avoid, so it is clear how much of an entry's time is our overhead.

Today the benchmark warms up and then times entries from row 2, from row 60001 and paced 20 ms apart, printing a median and p99 for each. An entry needs three round trips to the office: reading the cell, writing it, and showing the application. With no measure of one round trip, the entry median cannot be judged as close to the floor or far above it. I will time plain setFormula calls on one cell of the same open document, Z1 on Sheet1, through a new TestOffice helper. Z1 keeps these writes away from the cells the entries touch. The helper finds the cell once and times only the setFormula calls. Each call writes a quoted text such as 'floor0, so every write stores a new value and there is no formula to compute.

I use setFormula rather than timing a read or a show call, because a write is the round trip that is easy to repeat. Three times its median stands in for the floor. I warm up with 50 calls and throw those timings away, as the entries do, then take count calls. The output line prints the setFormula median, three times it, the median of the row 2 entries, and their ratio. It sits right after the row 2 result so the two can be compared directly. The helper must be declared in the TestOffice header.